Which image's reads count as "the pending reads" is decided separately in three places of the read-all sync: in `AskOnceSettled` (twice) and in `OnWatchdogTick`. One of those places decides through a local flag instead of asking whether image A is pending. The rule should be written once, so that settling and the watchdog always look at the same image's reads: image A's while A is pending, otherwise image B's. A future change should then touch a single place.

Today `OnWatchdogTick` and the first check in `AskOnceSettled` both pick `g_imageAReads` when `IsPending(Pending::A)` holds and `g_imageBReads` otherwise. The first check then tests `InFlight()` and `FreshAnswerAhead()` on that choice, and the watchdog tests only `FreshAnswerAhead()`. The later check in `AskOnceSettled`, which decides whether to return before clearing `m_askWhenSettled`, chooses by the local `a`, the same value it passes to `AskForHoles`. Probably `a` means "A is pending" at that point. I still need to confirm that for every path that reaches it. If it can differ, moving that site onto the shared rule changes when the settled ask fires, and I want that to be a deliberate choice. I add one const member, `PendingReads()`, next to `PendingBlocksIn()`, which already follows the "A, else B" convention. I declare it in the class with a matching comment and use it at all three sites. A helper is better than fixing the one site by hand, because the three copies would only drift apart again.

The edge cases are both images pending, which must resolve to A, and neither pending. In that case the helper returns B's reads. The first `AskOnceSettled` check and the watchdog's `FreshAnswerAhead` test are guarded by `m_pending != 0`, but the later check is not, so I should look at what it sees then. A test should show that, with A and B both pending, in-flight reads on A hold back the settled ask while reads on B alone do not. With only B pending, B's fresh answer ahead should reset the watchdog's silence count.